Index files addressed by a 0-based record number, or read by raw byte offset, have no shared readers. The one offset reader is private to a single lookup file, so other catalog code cannot reuse it. Callers need one consistent way to do these reads and to see each failure.

Today the shared catalog helpers only read 1-based records through ReadCatalogRecord, where record n sits at (n - 1) x size plus headerBytes. Raw offset reads live in a private ReadAt inside the lookup code for MCG, ESO and UGC. That reader returns false for a null file, a negative offset, a failed seek or a short read. I move it into the shared helpers as ReadCatalogBytesAt and point those lookups at it. I add ReadCatalogU16At, which reads two bytes little-endian the way the existing U24 helpers do. I also add ReadCatalogRecordAtIndex for 0-based files.

I write the index reader as a thin wrapper over ReadCatalogRecord, not a second seek-and-read path. Index i maps to record i + 1, and -1 still means "the current position". Anything below -1 returns 0 up front, because passing -2 through would turn it into -1, a read at the current position. The return value is the 1-based number, which is also the index of the following record. Index 0 therefore returns 1, and 0 still means failure. Tests should check that index 0 reads at offset 0 and returns 1, that -2 returns 0, that the u16 comes out little-endian, and that short reads and negative offsets are refused.